The world has no way to ask which map objects lie near a point, which gameplay code needs for things like explosions and triggers. I want a query that takes a centre and a radius and returns every object whose bounds come within reach, each exactly once, including objects that span several terrain patches. Height must count, not just map position.

The world keeps objects in per-patch lists. An object placed on a patch corner is probably linked into all four neighbouring lists. So a query that just walks the patches under the search area and appends what it finds would return that object up to four times. I need to avoid duplicates cheaply. Searching the output list for each candidate is quadratic, so I'd rather mark each object with a per-query stamp, but that still needs a look at what the object struct can hold. The output list should be cleared at the start of each call, so callers can reuse one vector. Testing object origins against the sphere isn't enough. An object at x=6 is 4 units from a centre at x=2, yet it should be caught by a radius of 3 through its box. So I'll build the query's box and test it against each object's world box with a shared overlap helper. Touching faces count as overlapping, and a gap of 0.1 does not.

The test should place one object on the patch corner, one nearby, one far away and one just out of reach at z=9. With a centre of (2,30,0) and a radius of 3, it expects exactly two results. With a radius of 200, it expects all four, with no duplicates and no leftovers from the earlier call. The same small query raised to y=90 should find nothing, which shows the vertical extent is honoured. The test should also pin both edges of the overlap helper directly.